The "프로그램 정보" window has a link button and a lower link strip that point to a web page for the maker. That page and address are only placeholders, so the link leads nowhere real. The window should show just the name, version, what the program is, and what it is built on, with no link.

Right now AboutWindow holds a placeholder web address, kWebAddress, and a page, kWebPage. Its static linkAt maps a client point to 1 for the link button, 2 for the lower link strip, and 0 for nothing. A hover_ flag and the logo_ and button_ text formats drive how the button and its hover state are drawn. There is no real project page or contact address to show, so I am taking out the link itself instead of swapping in another placeholder or just disabling the button. I am dropping linkAt, hover_, button_, the address constants, and also logo_. I am also removing kWidth and kHeight, because the window's outer size probably changes once the button is gone.

The paint and input code still needs a look. Its hover tracking, clicks, and cursor changes for the link should go, and whatever opened kWebPage goes with them. Anything else that calls linkAt or reads kWidth or kHeight, such as tests or whatever places the window, has to be updated too. The header comment should say plainly that the window has no link. A test should check that clicks anywhere in the window do nothing, and that the name, version and line13_ text still draw fully in the new size.